Each theme keeps its own private helpers for reading a parameter's timeline value, colour and text, and each one wires in the user's transition factor and curve again. This duplication can drift between themes. The bulger and scope-based themes should read parameters the same shared way, and render exactly as before.

BulgerTheme has a private timelineValue(index, curve). It reads the value at last_time_m with settings().transitionFactor. Callers fetch settings().transitionCurve into a local and pass it in, except for text opacity, which passes 0. ScopeThemeBase has a parallel pair, getTLFloat and colorForParam, and threads a curve argument through presentFrame, layoutTexts and layoutText. The base theme class should own these lookups: a value at a given time, a colour, a string, and the timeline text for a label. Then the per-theme wrappers and the curve plumbing can go. The base text accessor that loadPicture and updateTexts will use would be hidden by the member named text, so I rename that member to textLabel in the header and in initScene. I also sort the includes while I am there.

Edge cases follow. The opacity read passed curve 0, which is probably linear, so I request a linear easing explicitly to keep its behaviour. The lens values were read at last_time_m and will now be read at t. I need to check where last_time_m is updated in drawForTime so this does not shift the lenses by a frame. Kaleidoscope keeps its speed reads at last_time_m on purpose. A test should check that text size, position, colour, opacity and lens values match the old output for the same time and settings. It should also check that the font is rebuilt only when the name or size changes.